The file search opens every candidate drawing file twice: once to check that it starts with its kind's signature, and again to load its drawings or block names. On large folders that doubles the open cost. Each file should be opened only once, with the same outcomes as today.

Today LoadChecked calls CheckSignature(Path, &openError) on the reader. That call opens the file through FileStartsWith with a literal prefix, "JwsData" or "JwwData.". Then LoadDrawings(Path) or LoadBlockNames(Path) opens it a second time. I want the search to build one ByteSource, test the prefix on its buffered bytes, and then hand that same source to the loader. So this file needs LoadDrawings and LoadBlockNames overloads that take a ByteSource&. They pass &Src and an empty path to LoadInMode and LoadNamesWith. The signature text also has to be reachable from the search template. I'm moving the literal into a static constexpr SignatureText in the header and having CheckSignature use it, so there is one source of truth.

The overloads assume the source is positioned at its first byte. StartsWith only fills the buffer and never advances Cur, so that holds. TJwwData gets the same treatment. Tests should pin down that a wrong signature, a file shorter than the prefix, and an unopenable file still produce the same outcomes as before. They should also check that a load over an already-opened source matches a load by path.